The 8-bit gray conversion in the fast path rounds with a data-dependent branch and a clamp to 255. It runs per pixel, so I want it branch-free. Results must stay identical: the weighted sum of the single-precision weights, rounded half to even.

Today GrayOfBytes splits Sum into Whole and Fraction. It increments Whole when Fraction exceeds Half, or equals Half with Whole odd, and then clamps Whole to 255. Those branches and the compare sit inside a per-pixel loop.

I can get the same rounding arithmetically. Adding Half minus one, plus the low bit of the integer part, carries into the integer bits when the fraction is above Half. At exactly Half it carries only when the integer part is odd, and below Half it never carries. The clamp looks unnecessary: the integer weights sum to slightly more than one, but white still lands on 255. I still need to confirm that no input overflows before dropping it, and I'll note this in a comment.

A test should run a grid of RGB colours through the R8G8B8 to Gray8 converter. It should compare each result with the double-evaluated weighted sum of 0.299f, 0.587f and 0.114f, rounded with nearbyint.